The data-driven test for the prompt shown after a disc finishes burning covers two waiting jobs and none waiting, but skips the boundary case of exactly one job left. That case should show "待出盘：1 张" with the continue prompt, keep the same icon, and release the next job. It needs coverage so a counting or branching slip can't go unnoticed.

The table in this test feeds a burn status code, an error code, a waiting count, the expected message, an icon value and a released flag. For a finished burn there are rows for two waiting and zero waiting. Zero waiting gives "刻录成功，请取走光盘" and released false. Two waiting gives the "待出盘：N 张…点击‘确定’将继续刻录！" text and released true. The code under test probably branches on whether the waiting count is above zero. A mistaken comparison such as ">= 2" or "> 1" would pass both existing rows.

I'll add a "burned, one waiting" row between them, with the same burned status and -1 error as the other burned rows. I expect "待出盘：1 张。放入光盘后，点击‘确定’将继续刻录！", icon 3, an empty second string and released true. That pins down that one waiting job counts as "continue", the number shown is the real count, and the next job starts. No production change should be needed if the boundary already works. If the row fails, the fix belongs in the branch condition.